The converter CLI has no guarantee that hostile input gets through a whole run. Arbitrary bytes, stray roff requests, unterminated equation or table blocks, 32,000-character lines, or a two-byte lead byte at end of file could crash, hang or mangle neighbouring documents. Such input should exit zero, pass plain text through and still close the document.

The CLI tests cover well-formed inputs such as Japanese documents, and run_cli lets me hand several named files to one invocation and inspect status, preamble and body. Nothing checks what happens when the input is hostile. The parsing paths most likely to break are probably opened-but-never-closed .TS or .EQ blocks, a .de macro definition with no terminator, a dangling \f escape, and a trailing byte like \xb0 or \xe0 that looks like the start of a two-byte character with nothing after it. Whatever hardening these need belongs in the parser and needs a look there.

The test uses a fixed linear congruential generator, not a random seed, so any failure reproduces exactly. It runs the 32,000-character line, then "abc\xe0", then the garbage. Putting the clean files first lets me assert exact output for them through comment() markers. I check that the body starts with those texts and ends with \end{document}. The garbage's own output is left free, and the stderr in the failure message is cut off at 2000 characters.